Exporting events to anything other than a plain file does not work today. Pointing the export at a FIFO, /dev/stdout or /dev/null should work for CSV, which is written front to back. NumPy and HDF5 output should be refused up front with a clear message that says why and suggests CSV, so the user is not left with a failed write. When events go to standard output, the summary line must not end up mixed into the data.

Right now ExportCommand::run stages every output through StagedOutput(output). Probably that means a temporary file is written beside the target and then renamed onto it. A FIFO or a device can't be replaced that way, so `export … /dev/stdout` doesn't do what the user expects. StagedOutput needs a way to say whether a stream target is written in place or refused. The CSV writer only appends, so CSV can take a stream in place. The NumPy and HDF5 writers go back and rewrite their headers, so they need a real file. For those I check the target with classifyOutput before doing any work. If it is a stream, I fail with a message that names the kind of target, the format, and that csv can be written to a stream. I still pass Streams::Refused, so StagedOutput refuses stream targets for npy and hdf5 as well, and does not rely on my up-front check alone.

Writing in place changes two outcomes. An interrupted export to a stream has already delivered some events, so "was not written" would be false. I ask staged.inPlace() and say the output got part of the events instead. And when the target is standard output, the "Wrote N events" summary has to go to std::cerr so the CSV stays clean. Tests should cover: CSV into a FIFO, npy into a FIFO refused with the kind named, and the summary kept off stdout.